While editing an event's effects on the effects page (area brightness and contrast, background gamma, greyscale), the canvas still shows the untouched picture. The user cannot see what the settings will do without applying them. The canvas should show the picture changed by the page's effects while the page is open, each area by its own effect. It should go back to the plain picture when the page closes.

Today the canvas view holds the picture, the map and a view mode. It builds a ViewScene from them and composes the viewport, either straight from the picture or from the pyramid at lower zooms. Nothing in the scene describes effects, so pixels are only ever tinted, never changed. I will keep an optional effect preview in the view, with a setter and a query. The scene carries a pointer to it only when a map is shown, since effects depend on the area under each pixel. A neutral preview counts as none. Clearing it when there already is none skips the repaint, and any other change invalidates only the viewport. I am not rebuilding the pyramid or a changed picture copy, because fields change often and each change should cost one repaint.

The compositor needs an overload that applies each pixel's area effect before the tint. TForm4 must clear the preview on hide and refresh it when the page changes. Tests should pin down two things. From 100 % up, the result must equal drawing a pre-changed picture. Below 100 %, each filtered pixel must be changed by the effect of the area under its centre, with pixels outside the picture left alone.